Today the program can only show a heater that is plugged into this computer or a saved log. An engineer at another desk cannot see what a plant's test bench is doing right now, even though bench recorders already publish to the plant's MQTT broker. The program should be able to watch benches on that broker. The command line needs to support this too, so that it can start straight on watching a broker, optionally show a given site/bench/serial heater as soon as it is heard, and trust the broker's CA certificate. Wrong combinations should be refused up front with a clear message.

The startup file parses options into TOptions, validates them with the cli helper (Choice, Value, IsSet, Refuse), and then drives the window. It opens a log, shows a page and connects a port. The window now gains a benches page that lists what a broker reports and lets a heater be chosen. It has its own TPage::Benches value, a sidebar item and the Ctrl+5 shortcut. The command line knows nothing of it: the --page choices stop at main, trends, settings and about, and nothing can point the program at a broker. So the launcher needs to reach the new page the same way it reaches the others.

I add three options. The first is --watch with an mqtt:// or mqtts:// address. The second is --heater as SITE/BENCH/SERIAL. The third is --mqtt-ca with a CA file. The password stays out of the command line and is read from OVRIX_MQTT_PASSWORD, and the help text says so. That keeps it out of process listings and shell history. I also add "benches" both to the Pages map and to the --page choices list, and to the help string, so that --page benches works on its own.

Validation happens in ReadCommandLine, so that a bad call exits before any window appears. For --watch I reuse TMqttAddress::Parse from the MQTT client and pass its error text to Refuse. I do not keep a second copy of the URL rules here. For --heater I split on '/', require exactly three parts, and check each part with BenchMessages::IsValidName. That check is meant to reject empty parts and the topic wildcards '+' and '#'. Otherwise a name could widen a subscription or never match a topic. Both --heater and --mqtt-ca are refused unless --watch is also set, because on their own they mean nothing. The CA file must be readable now, not when the TLS handshake fails later. The order matters: the "only with --watch" refusal comes first, so a lone --heater is not also blamed for its format.

In main, when Watch is not empty, I set the CA file on the benches page before calling Connect, so the first connection already uses it. Then I show TPage::Benches. If a heater was named, I ask the page to choose it once the broker reports it. That choice cannot happen at once, because nothing has been heard yet. When the page later emits HeaterChosen, the window switches to Main. An explicit --page is still applied afterwards, so it overrides the benches page, in line with how --page overrides the log's default charts page. This also means --watch together with --open is allowed. I leave that alone.

std::all_of needs <algorithm>. The includes for BenchMessages.h, BenchesPage.h and MqttClient.h bring in the page, the name check and the address parser. Heater stays a QStringList, and main indexes [0], [1] and [2] only when it is non-empty. That is safe only because any value that is not exactly three valid parts was refused earlier. I keep that coupling in mind.

Tests should pin down the following. --page benches opens the page. --heater without --watch is refused, and so is a heater with two parts, an empty part or a '#'. A malformed --watch address is refused with the parser's message. An unreadable --mqtt-ca is refused. With a test broker and a recorder publishing a bench, --watch together with --heater lands on the main page showing that heater once it is heard. The window-level test with a real broker and recorder already covers the page itself. The command-line side still needs its own cases.